For quantized weights, the runtime is about to quantize each input to 8 bits per group before the product. The model tests compare every logit against the double-precision reference within float rounding, so the quantized variants will fail. They fail even though the results are correct to within the expected error of 8-bit inputs. The tests should keep checking plain weights exactly. For quantized weights they should accept this small, expected error and still catch a wrong packing, scale or group. The long-prompt test should keep its exact check.

Today `expectLogitsNear` walks each row of the runtime's logits and tracks the worst per-logit difference from the reference row, `worst` and `worstIndex`. Every case is held to the same float-rounding bound. `Qwen3ModelTest` runs this check for three cases: the whole prompt, token by token, and pieces of two and three tokens over the cache. It does this for every variant in its parameter list, and each variant carries `TinyModelOptions` with a `quantized` flag. `Qwen3ModelLongPrompt` builds its model with `TinyModel::make({})`, which probably gives quantized weights by default.

Once quantized weights take an input that is itself quantized to 8 bits per group, each logit carries a real quantization error on top of rounding. A per-logit absolute bound cannot tell that error apart from a bug, because the error scales with the row's magnitude and spreads across the whole row. With these small random models, that error comes to a few per cent of the row's size. A wrong packing, scale or group size instead shifts a row by roughly its whole size. Judging each row by its relative error, the root of the summed squared error over the summed squared reference, separates the two cleanly. A bound of 0.15 leaves room for the expected error and still sits far below what a broken layout would give.

I add a defaulted `quantizedInputs` parameter to `expectLogitsNear`, so every existing caller keeps the strict check unchanged. When the flag is set, the function computes the relative error for each row, expects it below 0.15, names the position on failure, and skips the per-logit loop. In the parameterised fixture, a small `quantized()` helper reads the flag from `GetParam()`, and every call in the three cases passes it through. The comment above the function should state both regimes and explain why the looser one still catches a real fault.

I could have loosened the absolute tolerance for every variant instead. That would weaken the plain-weight checks, which can and should stay at float rounding. The long-prompt test mainly exists to check that a prompt spanning more than one chunk matches the reference, and a mistake at a chunk boundary might move logits by less than 15 per cent. So that test should build its model with `quantized = false` explicitly and keep the exact comparison. The generation test alongside it likewise needs plain weights, so that the most likely tokens agree with the reference.

One edge case is a reference row that is entirely zero. Then `size` is zero, the ratio becomes infinite or NaN, and the expectation fails. With random weights that should not happen, and failing loudly in that case is acceptable. Accumulating in double keeps the sums stable over the vocabulary.

The tests should pin down several things. Quantized variants must stay within the relative bound for the whole prompt, token by token, and in pieces, since these paths go through different product routes. Plain variants must still match to float rounding. A prompt longer than one chunk must match exactly with plain weights. The fused multi-product path and the per-token parallel loops in the forward pass are exercised through these same comparisons.